The node fields of the power-level test, power-level manager and check-repeater dialogs are cut to their low 8 bits. Typing "300" quietly means node 44, and "-1" means 255, so the command runs against a node the user never asked for. Out-of-range node IDs should be refused, with a warning, the same way the typed commands refuse them. Only the frame count should keep its current reading.

Today every number field in these dialogs goes through ReadDialogNumber. That function reads the first seven characters with strtol and casts the result to uint8_t. DialogSourceNode, DialogRepeaterNode and DialogDestinationNode are themselves atomic<uint8_t>, so the wrap-around happens before any command sees the value. The header comment even documents "300" giving 44. For the frame count that truncation is the intended reading. For node IDs it silently aims a test at the wrong device.

I'll split the reading in two. One function returns the whole value as a long, since seven characters cannot overflow it. ReadDialogNumber becomes that value cut to 8 bits, and the frame count keeps using it. The three node values become atomic<long>, and the StoreResults methods store the whole reading. I would rather not clamp or reject inside the dialog. The range rules and their wording belong to the commands. So the actions look up the command row and ask NodeIdArgRefusal for values outside 0..NODE_ID_CLASSIC_MAX. If that gives no text, they fall back to a "must be 1..232" refusal, because these commands take classic nodes only. The refusal is logged and shown in a message box. Values from 0 to 232 go on to the commands' own checks, narrowed to uint8_t. Check-repeater keeps its text fields, so I need a leading-digits reading that probably matches what HealthCommand_ParseNodeId does, only not truncated.

Edge cases: "-1" now stays -1 and is refused. "abc" reads 0 and passes to the command unchanged. A test should pin down that "300" is stored as 300, that power-test with it shows a warning and does not run, and that a frame count of "1000" still gives 232.